The search's playout loop takes its budget one playout at a time. Every worker does an atomic subtraction on one shared counter for every playout, so with several threads that counter becomes a point of contention. I want the workers to take less often from the shared budget while keeping what the search promises today. Exactly n playouts still run, the started workers still finish at about the same time, and a stop request still halts each worker after its current playout.

Right now each worker in the search loop calls budget.fetch_sub(1) before every playout, so each worker hits the shared atomic once per playout. Stopping also goes through the budget: poll stores 0 into it when stop() returns true or throws. I'll have workers claim a batch at a time instead. The batch is n / (workers * 64), clamped between 1 and a small maximum, so it stays small against each worker's share and nobody is left with a long tail. The last claim can see fewer than a full batch left, and the worker must then run only min(batch, left) playouts so the total stays exactly n. Once a worker holds a batch, emptying the budget no longer stops it. So I need a separate relaxed stop flag, checked before each playout. Poll sets that flag in place of the budget.store(0). Both are relaxed, because neither orders any other memory.

The test has to pin down the exact count with several workers. root_visits is only trusted with a single thread, and per the test's own comment a playout may evaluate more than once, so I'll sum the children's atomic visit counters instead. Each playout enters one child of the root and adds to it atomically. I'll add a split where n doesn't divide evenly into batches, 20001 over 2 threads, so the partial final batch is exercised.